In replace edit mode, typing the first character into a grid cell is supposed to overwrite the cell's text. When the in-cell line editor loses its selection through a focus change, the typed character is instead appended to the old text. Replace mode should reliably replace on the first printable keystroke, whatever happened to the selection. The unused static key-code helpers on the grid should also go.

In the grid's eventFilter, key presses aimed at m_lineEditor go straight to handleKey. Replace mode seems to rely on the editor starting with all of its text selected, so the first keystroke overwrites it. A focus change can clear that selection. The cursor then sits at the end of the text, and the first character is appended. Rather than track every way the selection can be lost, I'll restore it at the point of typing. Before handleKey runs, I select all if every one of these holds: the watched object is the line editor, m_editModeReplace is set, nothing has been typed yet (!m_editTyped), there is no selection, the cursor is at the end, there is no Ctrl or Alt modifier, and the key's text starts with a printable character. The cursor-at-end check keeps me from overriding an edit point the user placed deliberately. Navigation keys, shortcuts and Backspace are left alone because of the modifier and printable checks.

Separately, KeyCodeOf and ShiftOf are thin wrappers over VbKeyCodeOf and VbShiftOf. I'll remove them, along with their declarations, after checking that nothing else calls them. The date-completion test now turns on SetEditModePermanent(true) next to replace mode, probably so that it still exercises the path it was written for. A test should pin down that after the editor loses its selection, typing a printable character replaces the whole cell.